When a soak run finishes in fewer batches than its warm-up, the settled memory baseline is taken from the soak's own last batch readings. Those readings are part of what is being measured, so the baseline is skewed. A short run should still get a proper settled figure of its own.

Today, if m_settled is still negative after the soak loop, soak() takes the median of the last few entries of m_rss. It takes at most SettledSamples of them, bounded by m_rss.size() - 1 and forced to at least one. Those are readings taken while batches were running, so the baseline is drawn from the same samples any growth would be judged against. The size arithmetic is also fragile: with an empty m_rss the subtraction wraps. I would rather not patch the bounds, because the source of the numbers is wrong, not just the count.

Instead, when the warm-up never settled, I take SettledSamples fresh readings of m_session->residentKiB(), 300 ms apart, push them onto the settling vector and use its median. This no longer depends on how many batches ran. It costs a short fixed wait only on short runs. settling is probably already partly filled by the warm-up, and those readings join the median. That seems right, but it needs a check. A test should pin down that a run shorter than the warm-up still yields a non-negative m_settled, and that it works even when m_rss is empty.